The data set's cached updates write to the shared transaction inside a savepoint and never commit. The caller has to commit-retaining by hand. Worse, an update silently overwrites columns another workstation changed after this one read the row. An update or delete that matches no row goes unnoticed. I want applying updates to be all-or-nothing and to commit by itself unless it runs inside a transaction the caller supplied. An update should write only the columns it changed, and a row changed or deleted elsewhere should be refused with clear user-facing texts, leaving every change pending.

Today aplicarActualizaciones wraps the pending changes in a savepoint on the shared transaction. On an fb::ErrorBD it rolls back to the savepoint, keeps the rows as they were apart from what alFallar discards, and rethrows. It never commits, so every window must remember to commit-retaining. The statements it builds also carry no check against concurrent changes. Whatever the user edited is written over what another workstation stored in between, and an update whose WHERE clause finds nothing passes as success.

The project is moving writes into units of work (UnidadTrabajo on Tdm), with reads staying in the program's reader. I plan a private enUnidad helper that runs a step either as a unit of work that confirms at the end or, when setConexion gave the data set its own transaction (m_tr set), inside a named savepoint on that transaction. The savepoint is released on success and rolled back and released on failure. This keeps the caller's own transaction in the caller's hands, and every other data set commits by itself. Looking up the module is now needed in more than one place, so bd()'s inline lookup of m_modulo or the global dm becomes moduloDatos().

For conflicts I compare before writing. comprobarSinCambiosAjenos re-reads the row and checks, with mismoValorGuardado, that the columns about to change still hold the values originally read. The update then writes only those changed columns. If the row is gone, or an update or delete affects no row, I throw fb::ErrorBD::registroCambiado, which carries the program's own code so that esRegistroCambiado and esRegistroEliminado can tell these refusals apart. The messages come from three static texts: modified, deleted after reading, and already deleted (for a delete). A changed row, and a row held by another workstation (esBloqueo), do not mean the change itself is wrong. In both cases every change stays pending whatever alFallar says, so the user can reload or retry without losing the work.

There is a trap with cursors. If the data set is opened while a unit of work is active, its cursor can live in the unit's transaction, and that transaction ends at the commit. vigilarCursor registers alTerminarUnidad on the module and stores the handle in m_avisoUnidad and m_moduloAviso, so the destructor and any reopen can remove it through quitarAvisoUnidad. At the end of the unit, a data set that is editing or has pending changes reads all its remaining rows first, because reopening would drop its changes. Any other data set closes its cursor and refreshes at its row after the unit. A QPointer guards against the data set having been destroyed by then. Data sets with their own connection, with all rows read, or with a cursor outside the unit are left alone.

Beyond this class, ErrorBD gains the detail text and the static function registroCambiado for the changed-row refusal. Windows that commit-retaining after aplicarActualizaciones still need a look, since the commit may now be redundant. The class's opening comment and the setModulo comment should stop saying "shared transaction".

Tests should cover these cases. Two connections edit the same column: the second apply is refused with esRegistroCambiado and its changes stay pending. A row deleted elsewhere gives esRegistroEliminado, and a delete of an already-deleted row gives the "already deleted" text. An update writes only the columns it changed, so a column changed elsewhere survives. Applying with a caller-owned transaction does not commit. A data set with pending changes that is opened inside a unit still holds all its rows after the unit commits.